The studio's web view draws every figure mesh in a single plain colour. It receives only positions and fan-triangulated faces, so texture coordinates and the surface's colour image never reach the page. I want meshes drawn with their surface picture and UVs, with transparency honoured. Loading a UV file, editing faces or changing a surface image should make the page rebuild the mesh. Separately, dragging a macro slider moves nearly every vertex, and sending each moved vertex with its own index makes these updates heavier than they need to be.

Today `read` walks the scene's polygon meshes and records a flat snapshot: names, vertex counts, face counts, positions (posed when any joint is posed) and a fan triangulation of each face into `triangles`. `encode_whole` writes each mesh's name, vertex and triangle counts, the positions, and the triangle indices. `changes` compares names, counts, faces and triangles, and sends a whole frame if any of them differ. Otherwise it emits one record per moved vertex: an index followed by three floats. Nothing about UVs or images reaches the page, so texturing there is impossible.

To texture, the page needs per-corner UVs. A vertex can carry different UVs on different faces, so the triangles must index split corners, each naming its source vertex and its UV. The project already has a corner split in the export code (`split_corners` beside `surface_of` and `colour_image`), and I want to reuse it rather than build a second one. I don't want to compute that split on every `read`, because `changes` runs constantly while sliders move. Instead the snapshot keeps a cheap FNV-1a checksum per mesh over each face's corner count, corner indices and UV bits, plus the surface image path. A new figure, a face edit or a loaded UV file changes the checksum, and a new image changes the path. Either difference triggers a whole frame. The split is then computed only inside `encode_whole`, so that function needs the scene. It walks `scene->shapes()` in the same order `read` used, skipping non-meshes and guarding against running past `last_.names`. When the snapshot has no meshes it walks nothing. A checksum can collide in principle, but a missed rebuild from that seems acceptable.

The image path has to become something the page can fetch. The session owns a texture store, and `figure_frames` takes a callback that maps a path to a picture number and a see-through flag. Each mesh's record ends with the number, or -1 when there is no image, no callback, or the picture can't be shown, followed by the flag. The flag is set only when the number is valid. The server then serves those numbers under a textures route. The header needs the callback member, a constructor that takes it, and the snapshot fields `layouts` and `images` in place of the triangle and face-count ones. The page's decoder must learn the new whole-frame layout (corners, then triangles over corners, then picture and flag) and the new change layout.

For changes, I'll send runs instead of single vertices. Each run is a start index, a count, and that many positions, and runs stop at mesh boundaries so one never spans two figures. A macro slider then costs a few headers instead of one per vertex. A detail slider still gets small runs per patch. Because the payload is now mostly float arrays, I'll append them straight from memory. That only matches the little-endian wire format on little-endian machines, so I'll guard it with a `static_assert` on float size and an `#error` on big-endian byte order, rather than convert each word. I'll also reserve the output buffer before assembling it.

The per-vertex `memcmp` comparison of positions and joints stays, so a value that changes and returns to its exact bits sends nothing. An empty diff still returns an empty string.

Tests should pin the whole-frame byte layout for a mesh with split UVs: the source indices, the UVs, the triangle count as a third of the corners, and picture -1 when there is no image. Loading UVs or changing an image between two `changes` calls should yield a type-1 frame. A slider move should yield type-2 runs whose starts, lengths and floats match, including a run that ends exactly at a mesh boundary. A posed scene should still report posed positions.